The downloader only fetches plain "http://" addresses. Any "https://" address is turned away before a request is made, so sites that serve over TLS cannot be fetched at all. It also always follows redirects itself, so a caller that needs to know where a redirecting link points, such as a search engine's result link, cannot find out. Accept "https://" addresses with the certificate checked, and honour the trust store named by SSL_CERT_FILE or SSL_CERT_DIR when those are set. Let a caller set FollowRedirects to false and then read the redirect's target from RedirectUrl instead of getting the page.

Right now SplitHttpAddress accepts a url only if it starts with exactly "http://". It then takes the rest after seven characters, needs a host of at least one character, and needs a path starting with "/". Download rebuilds the address by putting a literal "http://" in front of the host and the request target. So even if the parser let "https://" through, the request would still go out as plain http. Redirects are always on through CURLOPT_FOLLOWLOCATION, with at most 10 hops and only http and https allowed. WriteBody ends the transfer at the first byte of any reply whose status is not 200.

For the scheme I'll have SplitHttpAddress also hand back the matched prefix as a string alongside its flag. Download can then build the address as scheme plus host plus target, and the host and path logic can skip by scheme.size() instead of a fixed 7. Matching stays exact and case-sensitive. "HTTPS://host/" is still rejected, and so is "https://host" with no path, the same as the http forms. For certificates I want verification explicit rather than relying on libcurl's defaults, so I set VERIFYPEER to 1 and VERIFYHOST to 2. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself. When either is non-empty I pass it as CAINFO or CAPATH, and otherwise the system store applies. The tests depend on this, because they point SSL_CERT_FILE at the test server's own authority.

For redirects, the class probably needs two public members, a FollowRedirects flag and a RedirectUrl string. I still need to check whether they belong in the header and what FollowRedirects should default to; callers that never touch it should keep getting followed redirects. FOLLOWLOCATION is then set from the flag. The awkward part is WriteBody. If I keep returning 0 on a 3xx, the transfer aborts, and as I understand it libcurl only fills CURLINFO_REDIRECT_URL after a complete transfer. So when redirects are not followed and the status is from 300 through 399, WriteBody has to accept and drop the body, while still returning 0 if the stop flag is set. Every other non-200 reply keeps the early abort, and only a final 200 opens the file.

After curl_easy_perform, and only when FollowRedirects is false and the status is in that 3xx range, I read CURLINFO_REDIRECT_URL and store it as UTF-8 in RedirectUrl. RedirectUrl must be cleared at the start of each Download, before the address check can return early. Otherwise a rejected url or a later 200 would leave the previous target in place. Reading the target from libcurl also means a relative Location such as "/elsewhere?b=1" comes back already resolved against the request, which is the form a caller can pass straight back in.

Other parts have to move with this. The test HTTP server must answer CONNECT with a TLS tunnel and issue certificates from its own authority. Its route keys must include the scheme, so that an http route and an https route for the same host stay apart. The environment guard must also set SSL_CERT_FILE so no real authority is trusted during tests.

Tests should check several things. An https fetch arrives over TLS as an HTTP/1.0 request with the usual user agent. An http address that redirects to https is followed and its body saved. A certificate from an untrusted authority is refused before any request reaches the server and writes no file. With FollowRedirects off, a 302 gives the absolute target in RedirectUrl, writes no file, and never requests the target. A following fetch of that target clears RedirectUrl and saves the body. The list of rejected addresses should gain the new https variants.